When the server's startup notice contains line breaks, the status bar panel that shows it does not stay on one line. It should keep the normal single-line height so the status bar layout is not disturbed. The full notice, line breaks included, should still be readable as the panel's tooltip. The stored panel text should stay exactly what the server sent.

Today the notice from "pcNotice" goes into the fourth status panel, which `window.panelText(3)` reads back. The status bar panels are `platform::ElidedLabel` children. A label given text with "\n" probably sizes itself to hold every line, so a two-line notice such as "周末会员日\n全场八折" would make the status bar taller. I want the label to take up one line of height no matter how many newlines the text has. It should elide what doesn't fit and put the whole text in the tooltip, so nothing is lost. I would rather do this in the label than strip the newlines from the notice before handing it over. The label's text then keeps what was sent, and `panelText(3)` still returns the original string.

The test should pin down three things. `panelText(3)` still equals the text with the newline in it. The panel's `sizeHint().height()` equals its `fontMetrics().height()`. Its `toolTip()` holds the full multi-line text. I would also assert that the status bar has exactly four `ElidedLabel` children, so that picking `panels[3]` is reliable. The existing tests for a plain notice and for a non-JSON notice should keep passing unchanged.